The test helper that turns server messages into readable lines only prints the bare message number for quest messages. Now that the server sends quest dialogues and quest progress lists, tests cannot check what a player was shown. Quest dialogues and progress lists should read as short text: the title, lines and answers, a closed dialogue, or each quest with its state and progress.

The Eyes helper renders each server message as one line. Any kind its switch does not know falls to the default branch and returns std::to_string(type). Quest dialogues and quest progress lists therefore show up as a lone number, and a test asserting on what a giver said, or on the quest list, has nothing to compare. The world now sends both kinds (server_kind::kQuestDialogue and kQuestProgress), so the default branch is where I hook in. I route it to a small ReadQuests helper instead of adding two more cases inline, which keeps the quest formatting in one place and still returns the bare number for anything else.

The parsing should reuse the protocol readers from protocol/quest_messages.h, ReadQuestDialogue and ReadQuestProgress, so tests decode exactly what the client would. If either returns nothing, the line says "unreadable" rather than failing silently. A dialogue whose code is not kOpen reads as "closed". An open one shows the title, a colon, the lines joined by spaces, and the answers in brackets joined by "|", but only when there are answers. Progress rows read as name, state and progress, separated by "; ". A shared joiner lambda handles all three separators. Tests should pin the open form with and without answers, the closed form, and a progress list with more than one entry.